When the PNG encoder trials the pixel matcher against level 4 on a block, it keeps level 4 whenever level 4 beats the matcher by more than a fixed slack. On photo-like grain this means the encoder often pays about twice the matcher's time, plus the extra work of joining the matcher's stream, for only a few percent smaller output. Blocks carrying grain should lean further toward the matcher. Plain pages with anti-aliased text should keep today's behaviour.

Right now a block that is neither flat nor noisy (at least kNoisyBits, 4.5 bits per byte, sends a block to kFastLevel) is trialled on kTrialBytes. The pixel matcher is compared against kPixelMatchLevel, level 4, with a single slack, kPixelMatchSlack = 1.06. On grain, the trial misleads us: text sitting over the grain makes the matcher look worse on the sample, at 1.10 and 1.14, while across the whole block level 4 wins by only 4–6 %. So with 1.06 we pick level 4 and spend twice the matcher's time for that small gain. Raising the single slack for every block would also push plain anti-aliased pages toward the matcher, and on those pages the current 1.06 trade-off is the one we want. I will key the slack to the bits per byte we already measure. From kGrainBits = 2.5 up, the slack becomes kGrainSlack = 1.15, which sits just above the 1.14 worst case. Grain on the bench still measures 2.5–3.2 bits and text measures 1.3–1.7, so the threshold separates the two, with a clear margin on the text side only.

The boundary is inclusive, so 2.5 itself gets the grain slack. Above 4.5 the noisy path still applies where the matcher declines. I am updating the kFastLevel comment to note that the matcher can now take grainy blocks first: at 4.8 bits it was 2 % smaller than level 1 in 40 % of the time. Whether the matcher is actually tried on blocks that reach kNoisyBits depends on the order of the block-selection code, which I still need to check when I wire the constants in. A test should confirm two things: a block at or above 2.5 bits whose trial ratio falls between 1.06 and 1.15 chooses the matcher, and a text block below 2.5 bits with the same ratio still chooses level 4.